The demo/preview program's --hover option can only point at a ribbon button, looked up by its id. There is no way to show how a tab looks when the mouse is over it, so the tab hover state cannot be previewed or captured with --grab. Passing a tab caption to --hover should hover that tab, and the help text should say so.

Right now the hover handling calls findPiece on the ribbon with Ribbon::Part::ButMouse and the value given to --hover. If findPiece returns something, it sends a MouseMove there, and with --press it also sends a left-button press. If the value matches no button, nothing happens. The --tab option already takes a caption, and findPiece already takes a part kind. So I can reuse it with Ribbon::Part::TabMouse rather than add a separate option such as --hover-tab.

My plan is to read the value once and try the button lookup first. If that finds nothing, I look the value up as a tab. The button keeps priority so existing uses behave exactly as before. One edge case is a string that is both a button id and a tab caption; the button wins. Another is that --press now also applies to a hovered tab, so it may act like a click on it. I'll update the option description to match. The check is to run with --hover set to a tab caption and --grab, and confirm the tab is drawn in its hover state. A button id should still hover the button.